When I wheel the page toward me until it stops, at actual size, its bottom edge ends up out of sight, tucked under the rulers and toolbar. It should stop with its foot still visible inside the work area, below the rulers. This should hold both at the normal window size and when the window is maximised.

Right now wheelPageTop takes only the work area's height. Moving up is allowed while page.top + page.height >= 0, and moving down while workAreaHeight >= page.top. That treats the work area as starting at zero. But MainWheelProc's caller measures things differently, and the header comment says the page moves up only while its bottom is not above the work area. In practice the page keeps climbing until its bottom passes zero, which is above the desk's real top inside the main window, so the foot disappears behind the rulers. The fix is to give the function the work area's top in the main window's coordinates, taken from desk_->mapTo(this, ...), along with its height. Both bounds then compare against that top: the bottom must not go above workArea.top, and the top must not go below workArea.top + height. I bundle the two numbers in a small struct, which keeps the call readable.

The unit test needs a nonzero top so that the off-by-one bounds are exact. Equality should still allow a move, and one twip past should stop it, at both ends. A zoomed page should still move 600. I also want a window-level test. It should wheel to the end at 1024x768 and at the screen's available size, then check that the foot lies inside the desk and is not covered by a tool window between the left library and the tool box.